When the aircraft starts at an airport of another region, before the terrain region catches up, it is thrown violently out of the ground. Ground height off the loaded grid should stay plausible, close to the height at the grid's nearest edge, so that such starts behave.

find_local_h picks the grid's edge triangle when the point lies outside the loaded grid. It then evaluates that triangle's plane at the raw (x, y). That extrapolates the edge slope over kilometres. A start at an airport of another region can sit hundreds of kilometres off, so the height comes out at tens of kilometres and the ground contact pushes the aircraft up. The triangle choice itself is fine. Only the evaluation point is the problem.

I'll clamp x to west..east and y to south..north with fltlim before the plane is evaluated. This is done after i, j and t are assigned, so the returned indices stay the same and only h changes. Inside the grid the clamp does nothing. I'm not inventing a constant fallback height, because the nearest edge point keeps the height continuous as the region loads. The existing test that expected the extended plane must now expect plane_height at the clamped point, for example x = 0 for the western case. A second check should pin the far-east case to planex[GRID_I - 1][0] with y clamped to 0.